The vertex stage keeps more per-pair data in memory than it needs. Every vertex pair stores its full homogeneous clip coordinates, although only the few corners that actually need clipping ever read them. Smooth-ready meshes also write their per-pair Gouraud light to memory, although their corners only read the final colour. Trim this memory traffic without changing the rendered output.

At present RunVertexStage writes out.clip[at] for every pair, right after TransformPoint with job.mvp, and Reserve sizes clip alongside screen and codes. The clipping path in ToClip is the only reader, and it runs only for corners whose outcode is nonzero. That makes a whole Clip4 array of writes dead for the common case. I'll drop the array and have ToClip transform the pair's vertex again with the same mvp and the same TransformPoint, so the result is bit-identical. Reserve then keys its growth check on screen.size() instead of clip.size().

For lighting, when job.smoothReady is set, EvaluateLights still writes into out.light, but the stage then folds it into out.color. I'll point it at a local float own[6] instead, and make Corner take vertices_.color directly for smoothReady jobs. That skips the same emissive + base*diffuse + specular sum. I'll note on the light buffer that smoothReady meshes don't fill it. A test should check that clipped triangles and smooth-ready Gouraud meshes render exactly as before.